The plugin runtime library still sits under the generic `plugins` name: headers under `zelk/plugins/` and symbols in the `plugins` namespace. That is easy to confuse with the host's own `plugins/...` command and lifecycle code, and with sibling libraries like `plugin_api` and `plugin_store`. The runtime is being renamed to `plugin_runtime`, both its include directory and its namespace. The host-side extension commands need to follow that rename. Manifests, extension code reads, translation reads and download cancellation must behave exactly as they do today.

This file holds the host's extension-related commands. `get_plugin_extension_manifests` pulls a shared registry out of the "registry" state argument. `read_plugin_extension_code` and `read_plugin_translation` forward to the runtime's file readers. In development builds, `translation_dev_root` returns the runtime's development source root. `cancel_plugin_download` takes a cancellation slot from "state" and asks the runtime to cancel the active download. Every one of these reaches into the runtime through `zelk/plugins/...` includes and `plugins::` qualifiers. The runtime library is moving to the `plugin_runtime` include path and namespace, so this file no longer compiles until it follows.

The fix is a mechanical rename. I repoint the includes for cancellation, extension_files and registry to `zelk/plugin_runtime/`. Then I requalify each use: `development_source_root`, `SharedPluginRegistry`, `read_plugin_extension_file`, `read_plugin_translation_file`, `DownloadCancellationSlot` and `cancel_active_plugin_download`. I could add a namespace alias `plugins = plugin_runtime`, or leave forwarding headers at the old path, to avoid touching callers. I won't. An alias named `plugins` inside `zelk` is exactly the ambiguity this rename is meant to remove, because the host has its own `plugins/lifecycle/...` tree. Spelling out `plugin_runtime::` keeps the two apart at every call site.

Nothing else changes here. The state argument keys ("registry", "state") stay the same, and so do argument parsing, error propagation and the `kDevelopmentBuild` branch. The same requalification has to happen across the other host command files: load/reload, enable/disable, invoke, rollback, and the store_sync header's `stamp_plugin_load_time` signature. Names like `command_error_answer`, `emit_plugin_incident`, `kIncidentRollback` and `invoke_plugin_command` move with them. One cosmetic point: the `read_plugin_translation_file` call gets longer, so its continuation line may need reformatting.

Since nothing in behavior changes, the main check is that the host builds with no lingering `zelk/plugins/` includes or `plugins::` runtime references. After that, the existing command tests should pass unchanged. That means manifests from a registered registry, the extension-code and translation reads including the dev-root path, and cancel-download on an active and an idle slot.